Audio files shorter than one 100 ms capture buffer are refused today with a "too short" message. A single click or a very short sample therefore cannot be shown as a picture or played as a loop. Such files should be accepted as long as they hold some audio. The capture should last one buffer, with the file's audio first and silence after it. Whether the file is read as it is or is converted to another rate or channel choice, the result should be the same. A failed read must still end the capture as a failure, not be covered with silence.

Right now `PlanConversion` works out `outFrames` as the file's duration at the capture rate. If that is less than `outRate / 10`, it fills `why` with a "too short" reason and returns nothing. `OpenConvertedAudio` then refuses the file, and `AudioFileBackend::Open` reports that as an error. The limit is deliberate. The capture path hands out whole 100 ms buffers, and a file that can't fill one has never had an agreed way to behave.

I don't want to special-case buffer sizes downstream. Instead I'll give the plan two lengths. `audioFrames` is what the file really gives at the capture rate. `outFrames` is the capture's length: the larger of `audioFrames` and one buffer. Everything that sizes the capture already reads `outFrames`, including the backend's `Frames()`, so short files become one buffer without those callers changing. The readers do have to know where the audio stops and the padding starts.

`PassThrough::Read` currently loops until `position_` reaches `outFrames`. Its loop should now stop at `audioFrames`. After the loop, while the read hasn't failed and `position_` is still short of `outFrames`, it fills the rest of the request with zeros. In `Converted`, the resampling path already ends in silence once the resampler has drained. The non-resampling branch of `Refill`, though, just returns false when `reader_.Next` gives nothing. I'll make it first check `reader_.Failed()` and return false on a real failure. Otherwise it fills `ready_` with a chunk of zeros and returns true, because the consumer already stops at the capture length.

`audioFrames` can be zero if decoding the file gives nothing, whatever its header says. The header comment should now say the file is refused unless it "holds some audio", so the zero case probably has to be refused somewhere upstream, maybe in `OpenSoundFile`. That needs a check. Alongside this, `OpenConvertedAudio` gains optional `known` and `identity` parameters. They pass a length counted at the first open through to `OpenSoundFile` and hand back the file's identity. That lets the backend's later `OpenSource` reuse the decoded length while the file is unchanged, so `Frames()` matches what decoding really gives rather than what a header claims.

Tests should cover several cases. A file of a few milliseconds should open and report exactly one buffer of frames. Its samples should match the file first and be zero after. This should hold both on the pass-through path and on a resampled path. A file of exactly one buffer or longer should keep its plain length. A truncated file, or a FLAC whose header has a wrong or unknown total, should give the decoded length rather than the header's. A read failure partway through should still stop early rather than turn into silence.